The About and help window can't be used from the keyboard today. No control takes focus, Tab reaches nothing, and Escape does nothing, so only "Okay!" or the close box dismiss it. Keyboard users should be able to Tab through the links and open each one with Return, Enter or Space, as a click does. Escape should close the window as its close box does. The store review prompt needs the same.

Right now HelpAbout gives every control the Qt::NoFocus policy. Its keyPressEvent override swallows Escape, so only "Okay!" hides the window and only the close box closes it. That shuts keyboard users out of the feedback address, the web site, the mailing list and the review link. I'll give just the link labels Tab focus, and leave the buttons alone. Nothing should hold focus when the window opens, so a stray Return still presses nothing. The buttons must stay non-default and non-autoDefault. Escape will close and discard the window the way the close box does, not merely hide it.

The link handling belongs in the shared label helper. That way both HelpAbout and ReviewUs get a focus frame and the same key handling. Mouse presses and Return, Enter and Space should all go through one routine, and each eventFilter calls it. Repeated clicks and auto-repeated keys must not open a page twice. Tests should pin down the focus policies, the Tab order wrapping round, one URL per key on each link, a visible focus frame, and Escape leaving the window destroyed.